widenFloat32 keeps the GIL released all the way to its return statement, so handing back the result array touches a Python object without holding the GIL. This can corrupt reference counts or crash. The GIL should be held whenever Python objects are handled, and released only for the pure numeric loop.

Right now the `py::gil_scoped_release` guard sits at function scope after `out`, `in`, `wide` and `count` are set up. It only reacquires the GIL when it is destroyed at function exit. Building the return value from `out` happens before local destructors run, so any reference-count work on the `py::array_t` during the return happens without the GIL. The loop itself only reads and writes raw float and double buffers through `std::to_chars`/`std::from_chars`, so only the loop needs the GIL released.

I'll wrap the guard, the scratch `text` buffer and the loop in their own block, so the GIL comes back before `return out;`. I could pair the release with an explicit `gil_scoped_acquire` instead, but a nested scope makes the released region obvious and keeps the RAII guard. Behaviour is otherwise unchanged, including the fallback cast when parsing fails and the NaN and infinity handling. Tests should cover an empty array, NaN and infinities, ordinary values widened to their shortest round-trip doubles, and repeated calls from several threads under a debug interpreter. The result should stay valid and the refcounts sane.